When a configuration cannot be encoded, for example because a slave's name is a megabyte long, the writer reports only "Copy of GenericBusTable failed!". The user cannot tell which slave is at fault or why. The refusal should still start with that text, then name the offending slave (as "slave N", with its node when it has one) and say what is too big. The expected report for a truncated input file should also be brought in line.

Today the writer screens records with TooLarge. It compares each block's word count against kMaxBlockValues, which is half of kMaxEncodableSize. That check never looks at names or descriptions, and it never looks at the file as a whole. A record with a 1048576-byte name therefore gets past it and fails later in the build with the bare generic message. I want to add up, before anything is built, the bytes each record will contribute: the fixed entry and group headers, its texts, and its values. When the running total passes kMaxEncodableSize, I report the largest part: "its name", "its description" or "its word values", with the byte count. A word-count problem takes precedence, and I move that check into WordCountProblem so the slave dialog can reuse it. A value block copied from the source image may hold more values than its word count says, so I take the larger of the two. The label uses slot + 1 and adds the node only when it is not empty.

The tests should check that both EncodeConfiguration and WriteConfiguration give exactly one message. That message should start with "Copy of GenericBusTable failed!\nslave 1". I use starts_with because the explanation after it is free text. WriteConfiguration must still leave no output file behind. The truncated-file case now expects "Plinth" in place of "file.bin". I need to confirm that this matches where the reader reports that refusal now.